The agent's unit tests all read and write the global WorldModel `wm` and related globals, such as the timer and action handler. One test's leftovers, like `m_iUnum`, ball position, team name or play mode, leak into the next, so the outcome depends on test order. Each test should start from a known, clean agent state, so the suite stays reliable when tests are filtered, shuffled or added.

Today the Kickable tests are plain `TEST` cases that set fields on the shared `wm` directly: `m_iUnum`, `m_vBallPos` and the sightings fed through `See`. Nothing puts those fields back afterwards. The same pattern runs through the play-mode, ClearAll, Beam, strategy, posture, high-level and hear tests. So a test passes or fails depending on what ran before it. The fix is one shared fixture, `AgentTest`, in a common header that restores the agent globals around each test. Every suite then adopts it through a `using Kickable = AgentTest;` alias and `TEST_F`, which keeps the test names unchanged. Existing fixtures such as `BeamTest` derive from it instead of `::testing::Test`.

A fixture for each file would repeat the reset logic and drift over time, so one shared fixture is better. Whatever `AgentTest` resets probably needs a look against every global these files touch, including `wm.strategy_container`. Tests that rely on a value set inside the test itself, like `m_iUnum = 0`, still work, because the reset runs in setup before the test body.